Building the Report Ratings database does more work than it needs to when the user sets min/max bounds on elements. Every rating for the chosen periods is written first. Each bound then triggers its own delete over the written rows, and a final pass rewrites blank ratings. I want panels that fail a bound kept out while the ratings are copied. The resulting rows must stay exactly the same: a panel leaves with all its rows, bounds apply whether or not their element is checked, unrated counts as 0, and blanks read "n/a".

Today `copySelection` copies every rating of the chosen inspections from krvsrc.Ratings into ReportRatings. A NULL rating becomes an empty string, a negative one is cast to text, and any other gets a leading space. `applyBoundsAndGaps` then loops over the elements and their min and max texts. For each non-blank bound it runs a DELETE that drops every ReportRatings row whose PanelID has a row for that element with CAST(Rating AS REAL) below the min or above the max. After that it inserts 'n/a' gap rows for each remaining (period, panel) and chosen element. Last, it rewrites every NULL or blank rating to 'n/a'. So the rows for rejected panels are written and then thrown away, each bound scans the table again, and the blanks are touched twice.

The filter can be applied at the source instead. I'll add a small `readBounds` step that collects one condition per non-blank bound, "(ElementID = ? AND IFNULL(CAST(Rating AS REAL), 0) op ?)", and their bind values. If any exist, the copy gets "AND PanelID NOT IN (SELECT PanelID FROM krvsrc.Ratings WHERE InspectionID IN (...) AND (c1 OR c2 ...))". Scoping the subquery to the same inspections matches the old behaviour, because the old DELETE only saw rows already copied for those inspections. A panel that breaks a bound in any chosen period still leaves for all periods.

The unrated-as-0 rule has to survive. In the old code a NULL source rating was written as '', and CAST('' AS REAL) is 0 in SQLite, so blank ratings were already tested as 0. At the source the value is still NULL, and CAST(NULL) stays NULL, so I need the explicit IFNULL(..., 0). A whitespace-only text rating casts to 0 in both versions. The trailing UPDATE goes away: the CASE in the copy emits 'n/a' directly when Rating IS NULL or trim(Rating) = ''. The gap fill already inserts 'n/a', so the rename to `fillGaps` without a parameter fits.

Bind order needs care. The outer IN list takes the inspections, the subquery's IN list takes them again, and the bound values follow in condition order. So the bind list is inspections, then inspections, then bounds.binds, and only the first part when there are no bounds. `readBounds` runs before the inner try in `CreateReportRatings`. A bad bound text from `boundValue` therefore falls to the outer handler, as it did when bounds were applied after the copy; that placement stays the same.

I considered keeping the DELETEs and folding them into one statement. That would still write the rows and delete them again. The NOT IN at copy time is simpler, and the rest of the copy step is unaffected.

A test should pin down several cases. A panel whose rating for an unchecked element falls below its min disappears in every period. An unrated panel is removed by a positive min and kept by a max. A bound is inclusive, so equal values stay. Min and max on the same element both apply. With no bounds, every rating row is present. NULL and blank source ratings read "n/a", negatives keep their sign, positives get a leading space, and gaps are filled for the panels that remain. Comparing the output against the old path on a mixed dataset would confirm the rows are the same.